The sync manager's refusal tests only run on an equatorial mount, so there is no check that an altazimuth mount refuses a sync sample taken near its own pole, the zenith. Such a sample is as unusable for corrections as one near the celestial pole on an EQ mount, and it should be rejected with the near-pole outcome while leaving the existing samples untouched. The test rig should be able to stand up either mount type, so that AZ refusals are covered the same way EQ ones are.

Today SyncRig always builds an EQ rig: its base constructor is called with MountMode_::EQ at latitude 40, and the SyntheticSky member uses a default member initializer that also hard-codes EQ, a 1.5° tilt and a 0.4° index error. Every case in SamplesTheCorrectionsCannotUseAreRefused therefore runs on an equatorial mount. The near-pole cases only look at the celestial pole, and an altazimuth mount, whose singular axis is the zenith, is never exercised.

I'll give SyncRig a constructor that takes a mode, defaulting to EQ so existing uses stay as they are, and pass it to both AlignerRig and the sky. The sky can no longer be set up in its member declaration because it needs the constructor argument, so I move its initialization into the constructor's initializer list and keep the same tilt and index error. The constructor is explicit so a bare mode doesn't silently convert into a rig. I could have added a separate AZ rig type, but a single parameter keeps the case table uniform. Each Case gets a mode field defaulting to EQ, so the existing entries don't need touching and the loop builds SyncRig r(c.mode).

The new case is an AZ mount with a star produced by r.star(5, 44). With latitude 40 I take that to sit about 4° from the zenith. It should be refused with AlignOutcome_::NearPole. The surrounding loop already adds Altair and a low western star first and compares samples before and after, so the test also pins down that the refused AZ sample leaves the stored samples unchanged. I still need to check that r.star means the same thing in AZ mode and that Altair and the western star are still accepted there.